Identifier prefixing turns `#PB_Any` into a window-prefixed constant. For example, `ButtonGadget(#PB_Any, 1)` becomes `ButtonGadget(#Window_Main_PB_Any, 1)`. `#PB_Any` is PureBasic's built-in "allocate a dynamic object" value, so the converted source refers to a constant that does not exist and the object no longer gets a dynamic number.

`#PB_Any` should stay exactly as written, in any letter case and in every position where identifiers get prefixed. Other identifiers on the same line should still be prefixed. A user constant that only begins with those letters, such as `#PB_Any_2`, must still be prefixed.

Today the prefixing pass treats `#PB_Any` like any other constant. The `LineRules` table even records this: `ButtonGadget(#PB_Any, 1)` is expected to become `ButtonGadget(#Window_Main_PB_Any, 1)`. That expectation is the bug, written down as a test case. The rule that prefixes only the first `(#` of a line does this, and probably so do the rules that reach into later arguments. Those cover things like the tooltip's target in `ToolBarToolTip` and the child gadgets of a `SplitterGadget`.

The fix I want is an exclusion applied wherever a rule is about to prefix a name: if the identifier is exactly `PB_Any`, ignoring case, leave it alone. I could instead skip any line that mentions `#PB_Any`, but that is wrong. `SplitterGadget(#PB_Any, 0, 0, 9, 9, #PB_Any, #R)` still needs `#R` prefixed. A plain starts-with test on the text is also wrong, because it would spare `#PB_Any_2`, which is a user constant. The comparison has to be against the whole identifier, with the usual case-blind matching the rules already use.

The table should pin down these edge cases:
- The plain case from the old entry, now expected unchanged.
- A lower-case `#pb_any` inside an assignment form (`Button_0 = ButtonGadget(...)`), so the check holds across case and the assignment prefix.
- `#PB_Any_2`, which must still gain `#Window_Main_`.
- A `ToolBarToolTip` line where the first argument is prefixed and the second, `#PB_Any`, is not.
- A `SplitterGadget` line with two `#PB_Any` arguments and one ordinary constant, where only the ordinary one changes.

A single comment above these entries should state the rule so the intent survives later edits.

Separately, `LinesSource` no longer holds bare `Text` values but line objects, so this test file has to follow that change:
- `ModelWithLines` and the large linear-pass test should build entries with `emplace_back(T(...))` instead of `push_back`.
- `UserGadgetIsPrefixed` assigns a brace list, so it needs explicit `Line(T(...))` wrappers.
- `Utf8Lines` cannot iterate `Text` directly any more, so it should go through `ToTexts(model.LinesSource)`.

The sibling test files for the window passes, object collection and images need the same mechanical updates. Collection presumably also has to stop recording `#PB_Any` objects, but that is its own test's concern. It is worth checking that nothing else in this file still pushes raw `Text` into `LinesSource`.

Beyond the new table rows, the existing cases must still pass unchanged, especially the "only the first `(#` of a line" rule and the window-identifier rows. That shows the exclusion narrows prefixing only for `#PB_Any` and does not alter how the first constant is chosen. The 100000-line test stays as a guard that the extra comparison keeps the pass linear.